The scene program is now built three times, once per foreground. This timing/profiling tool still assumes six programs and a single scene program, so its start-up breakdown mislabels every program build after the scene. It also no longer recognises the scene pass in the per-pass frame timings. Both reports should name the three scene builds separately and keep the later programs labelled correctly.

Right now the tool wraps glGetProgramiv. Whenever the link status is read, it calls glFinish and records a start-up span named by position in a six-entry programNames table: noise, tonemap, scene, bloom, composite, depth-of-field. Anything from index 6 on is called "other". Start-up now creates eight programs in a fixed order: noise, tonemap, the cluster, blob and effect-cluster scene builds, then bloom, composite and depth-of-field. With the old table, the blob build would be logged as bloom, and the last three programs would be mislabelled or fall into "other". Separately, passName compares against r.sceneProgram, which no longer exists now that RenderResources holds scenePrograms[foregroundCount].

I grow the table to eight names, with the scene entries labelled by foreground, and raise the bound in the guard to 8. In passName, any of the three scene programs returns "scene". Only one of them runs per frame, and per-frame output should read the same whichever foreground is active. The table order has to stay in step with the build order in createRenderResources. It is probably worth checking that the tool's per-pass indexing, such as "first blur" at index 1, still holds.